The test and benchmark sources have drifted from the project's formatting conventions. In this file, the include of the workarea header sits out of alphabetical order, the column list passed to the work area creation call is packed several entries to a line, and the long seeding SQL expressions break at awkward points. Other test files show the same drift. Running the formatter over them produces noisy, unrelated hunks in every later change. I want these files brought into line with what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

The seed helper creates a table through the work area layer with six columns, C001 to C006, of types C, C, N, D, L and M. It then fills the table with a single INSERT ... SELECT whose form depends on the backend. One form uses generate_series and string concatenation with ||. The other uses CONCAT and seq_1_to_N. The SQL is built by concatenating string literals with the lowercased table name and the row count. The code is correct, but its layout does not match what the formatter emits. The header block has workarea before strfuncs, the six column descriptors are squeezed onto two lines, and the ternary string expressions wrap mid-concatenation past the column limit.

I'm treating this as a purely mechanical reflow. The goal is that running the formatter over these files becomes a no-op. I could hand-tune the SQL into a nicer shape, for example by splitting it into named pieces or using a raw string. That would alter the code's structure, though, and the formatter would probably reflow it again anyway. So I accept the formatter's breaks around each `+` operand, even where they look a little odd, such as n sitting alone on its own line. For the column initializer list, the formatter wants one descriptor per line once the list no longer fits in the bin-packed form. I keep the same six entries in the same order.

The main risk is accidentally changing a string literal while reflowing. Adjacent literals concatenate at compile time, so moving a line break between two literals is harmless. A break must never land inside a literal, and no space may be lost at a literal boundary: the leading space in " (c001, ..." has to stay. The include swap is also safe as long as none of these headers depend on being included in a particular order. That is probably the case, but it's worth confirming the build still compiles. The other test files get the same treatment: include ordering, the seeding SQL, a lambda body split across lines, and an empty loop body collapsed to `{}`.

There's no new behaviour to test. The check is that the existing suites that call seed, and the work area tests, still pass against both backends, and that a fresh formatter run leaves these files untouched.